Lists that cross between JavaScript and the add-on have three problems today. Returned arrays are filled element by element, so an indexed setter that a script puts on Array.prototype can intercept the values and leave holes. There is no limit on how long a list argument or result may be, so a huge list can exhaust memory and end the process; it should be refused with a clear error instead. Lists of value objects cross one object at a time, which is slow for long lists. Returned lists should always be complete, dense arrays.

Today `Ret<std::vector<T>>` calls `makeArray(e, v.size())` and then `setElement` once per element, and `Ret<std::tuple<T...>>` does the same with a `uint32_t` index. An array made at its full length starts out as holes. Setting an index that is a hole probably goes through the prototype chain, so an indexed setter on Array.prototype can take the value and the array stays holey. On the reading side, `Arg<std::vector<T>>` reserves at most `1u << 16` elements and then converts them one by one through `element` and `Arg<T>::read`. Nothing caps the total length, and nothing caps a result's size either. For value objects, every element makes its own round trip through the kernel's `unpack`/`make` functions.

I want one way to build result lists that cannot be intercepted. A class holding the environment, the length and a pending status lets callers set values by index and surface the first error at `done()`. It also keeps the existing `BW_TRY` call sites simple. It will be backed by helper functions kept in `EnvData` as `listSmall` and `listLarge`. The array is made by the engine's own Array and filled while it has no prototype. These helpers have to be made while the add-on loads, through a `prepareHelpers` entry point, so they hold the built-ins as they were at that moment. Creating them lazily would let a script that ran first replace Array, Date or `Object.setPrototypeOf`. Patching individual `setElement` call sites instead would leave the tuple path and the `tuple()` helper in the other file exposed, so both move to the builder as well.

For the limit I am adding `kMaxListLength` at `1 << 24` and `checkListLength(n, converted)`. A result is checked before anything is allocated. An argument is checked inside the loop, against the count already converted, rather than up front. An array can claim a length it does not hold, and such an array should keep failing at its first hole as it does now instead of being refused outright. The error text is "A list of N elements exceeds the limit of ...".

For value objects whose records are numbers only, I am adding `bulkRecords`, `readRecords` and `makeRecords`. They move a chunk of records at a time through the scratch Float64Array, using new `unpackMany` and `makeMany` kernel functions. `RecordIn` and `RecordOut` gain constructors over plain memory so that `Codec<T>` reads and writes the same way in both paths. The kernel only defines the chunked functions when a class has no texts, which is why `bulkRecords` takes the class id. When a chunk meets an element that is not of the class, the reader calls `one(i)` for it. That path goes through `Arg<T>::read`, so the per-element errors stay the same as in the one-by-one path. I still need to confirm that `readRecords` enforces the length limit itself and respects `scratchBusy` when a getter re-enters during a conversion.

Other pieces have to change with this. `releaseLayerRefs` must free the new references, including the per-class `cloneGuards` symbols that `attach` now defines so that structuredClone refuses boxed objects. The kernel prelude gains `A`, `AP`, `setPrototypeOf` and an inspect override, so util.inspect still prints "Name {}" for those objects.

Tests should check several things. An indexed setter on Array.prototype sees nothing, and the returned lists are dense with own elements, for vectors, tuples and bulk lists alike. Replacing Array after load changes nothing. Lists longer than the limit are refused with the message in both directions. A bulk round trip matches the one-by-one result, including a foreign element in the middle or at a chunk boundary, and empty lists still work.